The test helpers that build an SQLite ODBC connection only know Linux: they look for the driver's shared library in fixed Unix paths, so the ODBC tests cannot run in a Windows build. We want the same tests to run on Windows, both on real Windows and under Wine, against SQLite's registered Windows ODBC driver. Under Wine the driver that actually opens the database is the host's, so it must be given a database file name it can find. This matters because the project is gaining a Windows port and its data layer needs test coverage there.

Today sqlite_odbc_driver_path walks a list of Linux library paths, and sqlite_params builds a connect string from that path, the database file name and SyncPragma=OFF. None of those paths exist on Windows. There, SQLite's ODBC driver registers under a name, so I will give _WIN32 its own pair of functions. The driver path becomes the registered name in braces, and the non-Windows branch stays as it is under #else.

Wine is the awkward part. The tests pass temp-dir paths in Windows form, but under Wine the SQLite driver doing the work is the host's, and it knows the file by its Unix name. I could add a build flag for Wine, but then one binary would behave differently depending on how it was built. Instead I will look up wine_get_unix_file_name in kernel32 at run time with GetProcAddress. If it is missing, we are on real Windows and the name passes through unchanged. If it returns null, I fall back to the original name as well. It takes a wide string, so I use platform::to_wide from platform/utf8.h, which other Windows code in the project now shares. Its result comes from the process heap, so I free it with HeapFree after copying it.

Other test files are going cross-platform too, for example the silent server moving out of POSIX-only code, so this fits that wider work. A test should pin down that sqlite_session opens and writes a temp-dir database on Windows, and under Wine once the name has been converted. Tests already running on Linux should pass unchanged.